The secret store is made by first creating an empty file readable only by the program, then writing the keys into it. If power is cut or the disk is full in between, an empty secrets file stays behind. Startup then takes that file as a real store, so the calibration password in the settings file is dropped and not moved. The store should appear only as a complete file that is closed to others from its first byte. An empty or damaged store should count as no store, and the old password should stay in force until the store reads back holding it.

Right now `writeNew` gives the temporary the old target's permission bits, or 0644 when there is no target. The scratch file that `replaceIni` writes through QSettings follows the same rule, and `replace` and `replaceIni` have no way to ask for anything else. So a caller that needs a new file open only to its owner has two choices. It can create the target first, which is what the secret store does and how an empty store gets left behind, or it can chmod after the rename, which leaves the new file at 0644 for a moment. Neither gives me a whole file that comes into being by rename with the right bits.

I'll add a `newMode` parameter, default 0644, and pass it from `replaceIni` to `replace` to `writeNew`. `replaceIni`'s own scratch file must use it too, because that file holds the same keys. An existing target still keeps its own bits, so the new mode only matters for a file made new, and every caller that leaves the argument out behaves as before. I'm not using umask because it is process-wide. Chmod on the temporary after opening it would still open the file at 0644 first. The header needs the `mode_t` declarations and `sys/types.h`. The secret store then stops pre-creating its file, passes owner read/write, and checks that the value reads back. The settings code should ask whether the store actually holds keys instead of whether the file exists.

Tests should pin down several cases. A file created new through `replace` or `replaceIni` with 0600 ends up 0600, given a umask that doesn't narrow it further. An existing 0640 file replaced with `newMode` 0600 keeps 0640. Omitting the argument still creates 0644. A refused or failed write leaves no target file. The umask still applies through `open`, so tests should set it or allow for it.